Passing a very large list of texts to the sentence embedding model's encode (for example through the search embedder's encode_batch) currently runs them all through one forward pass. Attention scores for every row then have to exist at once, so memory grows with the batch size. Large batches should work within bounded memory and still return one vector per text, in the original order.

Right now SentenceEmbeddingModel::encode sets up the output matrix and returns early for empty input. It then tokenizes every text into a single padded TokenBatch and runs one forward pass under the impl mutex. For a caller's huge batch, that one pass has to hold attention scores for every row together. I will cap the rows per pass at 128. When there are more texts than that, encode calls itself recursively on consecutive slices and appends each slice's values to the output. It sets rows to the full count and reserves texts.size() * dims up front. Each recursive call takes and releases the mutex itself. The outer call does not hold the lock, so nothing deadlocks. Slicing inside encode, rather than in callers, protects every entry point at once. Batches of 128 or fewer keep the current single-pass path.

I'll update the header comment to mention the slices of 128. The test should encode 300 alternating texts, past two slice boundaries and into a partial last slice. It should check the row count and the values size. It should also compare rows 0, 1, 128, 255 and 299 against the small-batch embeddings, which pins down that order survives the slicing and that padding a slice differently does not change results.